Looking up an entry by name in a zip reader scans every entry each time. For archives with many entries and many lookups, this becomes quadratic. Lookups should be fast regardless of archive size. When names repeat, the same entry should still be returned as before.

Right now `ZipReader::find` walks `entries_` linearly and returns the first `ZipEntry` whose name matches. `require` probably goes through it too, so any caller that resolves many names pays O(n) per lookup. The entries are already read once in the constructor, so I can build a name index there. I'll use a `QHash<QString, size_t>` member that maps each name to its position in `entries_`. Then `find` becomes a hash lookup that copies out the entry.

Storing indices instead of copies avoids duplicating entries, and it stays valid because `entries_` is only appended to during construction. The index has to be filled before the `push_back`, using `entries_.size()` as the position. Duplicate names matter: the old loop returned the first match, so I only insert when the name isn't already present, since `insert` would overwrite. The header needs `<QHash>`. A test should cover an archive that has two entries with the same name and check that `find` returns the first one's index. It should also check that a missing name yields `nullopt`.